When the launcher rolls back from a new version that keeps failing to start, the app says nothing about it. The update status should say which version failed, why, and which version it went back to, and show that only a newer one will be installed. Without this, users and support are left guessing why the update didn't stick.

Right now the status setters cover checking, downloading, download failures, installing and install failures, each with a Polish message. Nothing covers the launcher giving up on a version. After a rollback, the startup phase only republishes the derived channel through an empty updater_state().change. The cycle then offers the given-up version again as if nothing had happened. I'm adding one more setter next to set_update_install_failed. It takes the persisted GivenUp record and an optional check time. It sets state to "error", clears available, and fills the message from version, reason and back_to. checked_at_ms is only overwritten when a time is passed. That way the startup phase can call it without a check having run, and the cycle can pass its check time.

I use change() rather than set_state, because I need to reset available and touch the check time in the same single status change. Other work has to come with this. The startup phase should show the message only when back_to equals the running build version. The cycle must skip a given-up version without downloading it. Tests should pin the exact message text, that available is empty, that no package request is made, and that a newer version such as 1.2.1 still installs.